Placing a word in the prepared window first estimates which search strategy will be cheaper. Those estimates currently look up each letter's count in the letter table again and again, divide by the window length on every use, and mix double with float arithmetic. This runs for every word placed, possibly twice per word when both directions are tried, so the overhead adds up. An empty window also leads to a division by zero in these estimates. The estimates should be cheaper and use one consistent precision, stay well defined for an empty window, and leave the placements unchanged.

Three places read letter frequencies for the current word. The candidate ordering in consulta sorts the word's letters by count with an insertion sort. bPrimeraEnLineaConviene multiplies the expected matches in double and divides each count by L_ every time. buscarTodas multiplies neighbour counts over L_ in float for every letter position. Each of these calls letra(w[m]).nCuenta, which indexes the letter table through the folded byte, and the sort does this inside its inner comparison. The word is already folded once in plegar, which is the natural point to record each letter's count along with the folded byte.

So I plan to have plegar fill a per-position vector of counts next to palabra_, in the same order, whether or not the word is reversed. preparar computes 1/L once. A small frecuencia(m) helper then returns count times that inverse, so no estimate divides by L_ any more. bPrimeraEnLineaConviene no longer needs the word pointer and can be const, and it switches to float so the whole cost model uses one precision. I prefer this to keeping the pointer and caching inside each function: the counts belong to the folded word, and plegar already runs once per word and direction.

For an empty window I set the inverse to 0 rather than dividing. Today static_cast<float>(nCuenta) / static_cast<float>(L_) in buscarTodas with L_ = 0 gives infinity or NaN. With the new code every frequency becomes 0. That pushes the expected-match estimate below the threshold, and the neighbour chance in buscarTodas to zero for every letter of a word longer than one. This needs a look to confirm that the strategy chosen for an empty window still gives the same answer, or that such windows never get this far. In buscarTodas I replace the clamped neighbour loop with a lambda that returns 1 outside the word. It multiplies the same neighbours in the same order, but each frequency is now count times 1/L rather than count divided by L, so the float products can differ in the last bit.

The cached counts are indexed by position, so they only stay valid while w is palabra_.data(). colocar and colocarEnAlgunSentido both fold first, which should keep them aligned. Still, I need to check every caller of consulta and buscarTodas to make sure none passes a different buffer or a word folded in the other direction. If one does, the counts would describe the wrong letters. The insertion sort still uses strict >, so letters with equal counts keep their original order.

Moving from double to float can flip the strategy choice when the estimate sits right at the threshold of 1. cuentas_[0] times L_ can reach about 1e9, and float holds that only approximately. That is acceptable only if both strategies return the same placement. They probably do, because both look for the lowest first cell whose smallest step lies on a straight line. I want a test to confirm it rather than assume it. The header gets the new members and the changed declaration. The comment on plegar should mention the counts.

Tests should place a spread of words in several windows, forwards, reversed and in either direction, and check that nPos, nSalto and the return code match the current behaviour. They should cover words of length 1, 2 and 3, since n <= 2 short-circuits, and words whose expected-match estimate lands near the threshold. They should also cover repeated letters with equal counts, and an empty or one-letter window, to pin down the behaviour when the inverse length is 0.